When two essays on the same topic are saved within the same second, their records share a head (date, time and topic lines). The answer's Help copies are then matched wrongly. Only one of the earlier records with that head is kept for comparison, and a later record that merely shares the head counts as a partial copy of it. Copies made by Help should be found, and their length measured, correctly even when several earlier records share a head. A record that only shares a head with an earlier one must not count as a copy, so own and Help word counts stay right.

Right now `KnownRecords` keeps a `QHash` from each record's head to its text. `add` inserts, so a second record with the same head replaces the first. `copied` looks up the one stored text and returns the length of the common prefix with the part, whatever that length is. Heads come from the date, time and topic lines, and the time only resolves to seconds. Two saves in one second therefore collide. The earlier record is lost, so a Help copy of it is measured against the later record. Worse, any record carrying that head matches at least across the head, which gives a nonzero "copied" length for text that was typed, not copied. The header comment on `EssayRecordPart` claims no two saves share a head, and that claim is false.

The fix is to keep every earlier record under its head in a `QMultiHash`. Each part is then tested against all the records stored under its head. A prefix match only counts when it covers the earlier record whole except for its last line end, which Help's copy lacks. That is the `same >= original->size() - CrLf.size()` test, and the first record that passes wins. Anything short of that returns 0: sharing a head means nothing. I keep the allowance for text typed straight after the copy running on, since the copied length is still measured from the part's start. In `recordCopiesIn` I can feed `earlier` through `forEachPart` directly instead of building the list from `splitEssayRecords`. `add` only needs each part in turn. The struct comment should change too: a copy holds the earlier record with its head whole.

The test should run saves with no time between them. Save "One two.", then "Mine.", then an answer that types "X" and pastes Help, all in one second. The pasted records must count as Help and the "X" as own. The existing rows keep one second between saves and should pass as before.